The file chooser tests repeat the same two setup steps in every test, building a chooser and then calling create() on it. One test also changes HOME for the whole test process to check the starting folder, and it only puts HOME back if nothing fails before the end.

I want shorter tests that reuse one setup, and no test that rewrites the process environment. Typing a plain name, which gets the default extension and starts from the home folder, should be checked with the game's own saving. These tests should keep checking the rest: an empty name, a folder name, a name that already has an extension, relative to the folder the user moved into, and Cancel.

Each test except StartsInTheHomeFolder now calls makeChooser, which returns a FileChooser by value, and then calls create() on it. I want one helper that builds the chooser and creates it. Once create() runs inside the helper, the helper has to hand back an object that is already set up. Returning a named local by value would then rely on the chooser being movable. It probably is not safe to move once its controls are wired to it, since the list box and name box likely refer back to their owner. So I keep the chooser in a fixture member, a unique_ptr to FileChooser, and the helper returns a reference to it. Calling the helper again replaces the previous chooser, which lets one test open a fresh chooser partway through.

StartsInTheHomeFolder uses setenv on HOME and restores it in the last line. If the constructor or create() aborts before that line, every later test in the process runs with the wrong HOME. Starting in the home folder is a property of the default constructor argument, and the game's saving path uses that default. The file comment will say this case is covered there. I still need to check that the game's saving tests really assert the starting folder and the added .kvt, so coverage is not lost. With that test gone, nothing here uses getenv or setenv, so the cstdlib include goes and memory comes in for unique_ptr.

The typed-name test is a loop over two cases plus a separate chooser for the empty, folder and Cancel checks. The "my game" case, which adds the extension, moves to the game-saving tests together with the home-folder behaviour. The case that remains gets stronger if it runs on the same chooser after navigation. OK with an empty name keeps the chooser open. Typing "games" and pressing OK moves into that folder, clears the name box and keeps the modal running. Then "  old/keep.dat ", with surrounding spaces, is entered with Return. It must resolve against the folder the user is now in, giving games/old/keep.dat under the root, with no .kvt added because it already has an extension. That pins down two things the old version did not: trimming still applies after navigating, and relative names join the current folder, not the starting one.

For Cancel I open a second chooser and type "abc" before pressing Escape. The result must be kIdCancel and path() must be empty. This shows that a typed but unconfirmed name does not leak into the result. The earlier version checked Cancel with the name box already cleared, which proved less.

The remaining tests only swap their two setup lines for the helper and otherwise assert what they did before. That covers the listing order with folders first, the Save As and Open captions, a click that fills the name with a second click choosing it, and the long-list scrolling.

Edge cases to keep in mind: the fixture member outlives the test body, so the chooser is destroyed at fixture teardown. That should be fine as long as it does not touch the scratch tree, which the fixture presumably removes itself. The reference from the first open() becomes dangling after the second call. The test must not use `chooser` after opening `cancelled`, and it does not.